A download that the camera feeds at a trickle can go on forever. When an item falls under the low-speed limit, the copy engine cuts it and tries again, resuming from what it already has. Any attempt that moved the file forward does not count against the retry budget, so a server that sends a few bytes per attempt never runs out of retries and the run never finishes. A too-slow attempt should always use up a retry, so that a hopelessly slow item eventually fails and the run ends.

In `WebCopy::carryOut`, the `again` lambda handles every transient failure: transport errors, transient HTTP statuses, a body cut short, and the low-speed check that runs over each item's window. It keeps the partial file when something was written. It treats the attempt as "moved" when `item.wrote` is set and the partial is now bigger than `item.startSize`, and a moved attempt uses up no retry. That is right for a connection that drops after real progress. For the low-speed cut it is wrong. By definition the attempt did deliver some bytes, just too few, so `moved` is almost always true. The retry counter never goes down, and a trickling server can keep the item alive without end.

`again` cannot tell a slow cut from the others by looking at the partial file, so the caller has to say so. I'll add a `tooSlow` parameter, and `moved` becomes false whenever it is set. I'll still keep the partial data, so the next attempt resumes instead of starting over. Only the retry accounting changes. The low-speed call site passes true and the transport, status and cut-short sites pass false, so their behaviour stays as it is. The alternative is to charge a retry in the low-speed loop before calling `again`, but that spreads the budget logic across two places. A flag keeps the decision inside `again`, next to the `moved` computation.

A test should serve a file slowly enough to trip the low-speed limit every time, with a small `retries`. It should pin down that the item ends up failed with the "too slow" error once the budget is spent rather than hanging. It should also check that an ordinary cut with progress still retries without cost.